In the device app data card, a running copy and a snapshot delete give poor feedback where the user is looking. While a download of an app's data runs, there should be a way to cancel it right on the app data row. The control should appear only while a copy runs and go away once the flow ends. Deleting a saved snapshot should show progress in that snapshot's own row, and that row should not take clicks until its delete has finished. Without this, users cannot tell what is busy, and they can click into work that is still in progress.

The card already lists rows for the app data, a download action and one row per saved snapshot. The tests read them through the `rows()` and `row()` helpers, and each row carries a name, a label and three flags. A download starts a flow that the fake services finish through `finishFlow`, and `waitForFlowEnd` waits on the card's `flowEnded` signal. What is missing is a visible way to cancel a copy from the app data row, and a per-row busy state for a delete. I want the cancel control to live inside the app data row and to exist only while a copy is running. Clicking it should reach the services as "cancel copy", and after the flow ends the control should be gone again. The control should not stay on the row disabled.

A delete needs its own waiting. The fake services have to be able to hold a delete open, through a `holdDeletes` switch, so the test can look at the rows mid-delete. A delete probably does not go through the same `flowEnded` path as a copy, so I won't reuse `waitForFlowEnd` for it. Instead a small `waitForDelete` helper finishes the held flow and polls, with a timeout, until the last row reports itself enabled again.

The test should pin down several things. There is no cancel control before the download starts. After the download starts, the control is present and enabled, and clicking it records "cancel copy". The control is gone after the flow ends. During a held delete of the "Older" snapshot, that row shows the spinner and takes no clicks, and the "Newer" row stays clickable and does not spin. Once the delete completes, "Newer" is the last row, clickable and not spinning. Both snapshots belong to the same app, so the row positions are predictable.